When no notes folder is configured, the journal index should find nothing and count nothing. It should not look anything up on disk. Journal search should return no results, day activity should be empty, and reading a note should fail with the store's own error. Then an unset folder behaves predictably instead of probing the filesystem.

Right now `JournalIndex::file` builds a path and stats it, through the folder cache or plain `::stat`, whether or not the store has a root. With an empty root that path is probably relative or meaningless. So the cache can stamp and keep something that has nothing to do with a notes folder. What I want is an early exit when `m_store.root()` is empty. It resets `m_scratch`, asks the store to `read` the instant path, and keeps either the text or the store's error. I use the scratch slot rather than a cached entry so nothing sticks around. I let the store answer instead of inventing an error here, so the message stays the store's. Whether the store really errors on an empty root still needs a look.

The test should set an empty store. It should then check that `journalResults` with an empty query is empty, that `activity` equals a default `DayActivity`, and that `noteText` is not ok.